The test suite for the file helpers and the switch log cannot build or run on Windows. It includes POSIX headers and creates named pipes and symbolic links, and Windows offers neither in the same form. We want to build and test the program on Windows as well as on Unix. This test should compile there and check everything that applies on both systems: plain files, directories, missing paths, and which leftover copies are kept. The pipe and link cases should still run on Unix.

Today the test includes sys/stat.h unconditionally and calls ::mkfifo. It also uses QFile::link to point names at /dev/zero, at the plain file and at tavex.ini. None of that compiles or means the same thing on Windows. On Windows QFile::link probably makes a shortcut file rather than a symlink, and /dev/zero does not exist there. The read test and the cleanup test therefore mix checks that hold on every system with checks that only make sense on Unix. The switch log test ends with the same kind of mix. The other test files in the project are being split the same way, with Q_OS_UNIX guards around the POSIX parts, so I follow that pattern instead of inventing another.

In the read test, the checks that hold everywhere are these. Two replaceFile calls succeed in a row, readSmallFile returns the ten bytes when the limit is 10, and it returns nothing when the limit is 9. A directory and a missing path also return nothing. I move the plain-file checks ahead of the guarded block so they run on Windows too. The fifo, the /dev/zero link and the link to the plain file go inside #ifdef Q_OS_UNIX, along with the sys/stat.h include. The directory and missing-path checks stay outside.

The cleanup test is the trickier part. The list of kept names currently has eight entries. The code writes the first seven as files and makes the last, tavex.ini.qWeRtY, a link to tavex.ini. I make the list mutable and hold only real files at first. The link name is appended only on Unix, so kept.last() still names the link where it is created, and the later check that every kept name survives covers it only where it exists.

There is also a case-sensitivity trap. The list has both tavex.ini.BACKUP and tavex.ini.backup. On a case-insensitive Windows file system these are one file, so writing both would quietly collapse into a single entry and the test would prove less than it claims. I replace tavex.ini.backup with BOTOES.INI.backup. That keeps a lowercase "backup" suffix under test and adds coverage for the other data file's name, without two names colliding. BOTOES.INI.Antigo is already there, so no name in the list now differs from another only by case.

The switch log test first checks rotation. After it, that test removes the log, puts a link to an "elsewhere" path in its place and appends. It then checks that elsewhere was never created, replaces the log with a fifo, and appends again without blocking. All of that is Unix-specific, so the whole block goes under the guard. The rotation assertions before it already run everywhere.

What the test should pin down afterwards is this. On every platform: the exact size limit of readSmallFile, its refusal of directories and missing paths, and the set of kept names with no two names differing only by case. On Unix it should additionally check that links are followed for reading, that pipes and endless devices neither block nor are read without end, and that the log never writes through a link or waits on a pipe.